The comparison window for multi-answer cards marks a row as wrong whenever the answer and reply text are not exactly equal. It ignores the judging options the learner has set for forgiving differences in capitals and blanks. So a row can count as correct in one place and be marked wrong in this window. A marked row also gives no hint of what went wrong, and the learner has to compare the two cells letter by letter. Rows should be marked by the same forgiving rules used elsewhere. Where both sides hold text, the differing characters should be highlighted in each cell.

Form_Load runs the comparison query and reads the count of compared rows from qCountCompTab. It walks the first n rows and selects every row where cellsDiffer says the answer and reply differ. cellsDiffer treats an empty side specially and otherwise compares the two strings exactly. The single-answer check elsewhere is being moved onto the learner's judging options, which can forgive capitals and blanks. This window would then disagree with how a reply is actually judged. The fix is to load the options once per load with loadJudgingOptions on the database connection and pass them into cellsDiffer. cellsDiffer in turn delegates the non-empty case to repliesMatch. compTableResult needs the same extra parameter so the overall verdict agrees with the marking.

Second, a marked row should show where it differs. The grid is a plain QTableView over a RecordsetModel. I could feed HTML through the model, but the model reflects the recordset, and the text must stay plain for anything that reads cell data. So I keep the rich text beside the model, in a member hash keyed by (row, column). A small QStyledItemDelegate then consults that hash when painting. For a cell with no entry it falls back to the normal paint. For a marked cell it first draws the item background with the text cleared, so the selection highlight of the marked row still shows. It then lays the HTML into a QTextDocument with the option's font and draws it translated into the cell rectangle.

The delegate holds a const reference to the hash rather than a copy. The form clears and refills the hash on every load, and a copy would go stale. The delegate is parented to the table, and the hash lives in the form that owns the table, so the reference outlives its use. Form_Load must clear the hash before the loop, alongside clearing the selection, or a second load would leave old markings on rows that are now fine.

The marking itself comes from markedSideHtml in ReplyDiff, called once for the answer side and once for the reply side. The same ReplyDiff header, through replyDiffHtml, already backs the detailed wrong-answer box, so both places mark characters consistently. I only build the HTML when both strings are non-empty. A row where one side is blank is still selected, because cellsDiffer says so, but there is nothing useful to highlight. The blank cell should just draw as it does. Rows that do not differ are skipped with continue before anything else, so they get no entry at all.

Edge cases to watch: the loop bound stays the smaller of the count and the model's row count, unchanged. With forgiving options a reply that differs only in case is no longer selected and gets no HTML. Any escaping of markup characters in the texts should already be handled by the diff routine, which its own tests cover. The window only needs to pass strings through.

For testing, I expose markedCellHtml(row, column) so a test, through the existing opener hook, can load the window and inspect what each cell would draw. Tests should pin down four things. A case-only difference is unmarked when capitals are forgiven and marked when they are not. A differing pair gets non-empty HTML on both columns. A pair with one side empty is marked but has empty HTML. Matching rows return empty.